When an ordinary user sets the listening port to something the system refuses, such as pop3 (110, below 1024), Kelvarin listens on another port. Nothing tells the user which one, so the mail client cannot be pointed at it. The General options page should say where Kelvarin really listens, and say nothing when it uses the port that was set.

Today changerPage only opens the mails page when it is reached from another page, moves the trace to the end, and refreshes the accounts page. The General page only shows the configured PortEcoute, which can be a service name like "pop3". When the system refuses that port, the listener ends up elsewhere and the page gives no sign of it. The live state is in m_moteur.ServeurProxy(): Ecoute() says whether it listens and PortLocal() gives the real port. I compare that with pop3::resoudrePort(Config().PortEcoute) each time the General page is shown, so the text stays current without a signal from the server.

The decision belongs in a pure function in the window rules, next to DecisionFermeture, so it can be tested without widgets. It returns empty text when nothing listens (I pass 0 in that case), when the configured port resolves to 0 (any free port), or when the two ports match. Otherwise it gives a message naming the configured text, trimmed, and the real port. The page needs a hidden, word-wrapped label in red under the port field, and the program sets its text rather than a language file. Tests should cover the mismatch message for "pop3" against 1110, the matching case, the not-listening case and port "0".